Tests that have the copy erase files place them in folders under the build tree. When the build tree sits in a protected location such as /tmp, /var or a home's first levels, korvane-erase refuses every path there. Those tests then fail for reasons unrelated to what they check. They should pass wherever the tree is built.

Right now tests such as unwritableLogFailsTheCommand and storedStampsIgnoreLocale build their QTemporaryDir from QCoreApplication::applicationDirPath() plus a fixed name like "/nolog-XXXXXX" or "/locale-XXXXXX". So the files the copy must erase live inside the build tree. If that tree is under /tmp, /var or near the top of a home, korvane-erase refuses the path. The test then measures the refusal, not the log or locale behaviour it means to check.

I want one helper in the shared test header that returns a folder template. It should prefer /mnt, where volumes live and erasure is allowed, and fall back to applicationDirPath() when /mnt is not writable. Checking with QFileInfo::isWritable is cheap and keeps runs without root working, though in that case a protected build tree still blocks them. Using a single helper beats patching each call site and keeps one naming pattern, "korvane-test-XXXXXX". The header needs QCoreApplication and QFileInfo. The other erasing tests probably need the same switch, and I should check them. Each switched test should still create its file and see the erasure run.